There is no way to measure how long the program takes to start. A start-up benchmark needs to know when the main window first appears, when the printer header is written and when the window is fully ready. It also needs the program to quit on its own once start-up is done, so that it can be run repeatedly without anyone closing it. Users must keep their normal behaviour and see no output. The benchmark passes in, through the BREVLIN_TIMING environment variable, the wall-clock time in nanoseconds since the epoch at which it launched the program. Timing output goes to the standard error only when that variable is set, and the program quits itself only when BREVLIN_QUIT_WHEN_STARTED is set.

Start-up in TMainDlg runs in stages. showEvent calls the base class and then posts AppEvtActivate with a zero-delay timer. AppEvtActivate asks m_environment for the printer list once, writes the header, returns to NoPrinter if the list is empty, and otherwise fills the lists, calls format_cmbChange and sets m_started. After that it creates the update checker. There is no hook anywhere in this sequence where an outside tool can read timestamps, so I need to mark three moments: shown, header and ready.

The benchmark starts its clock before the process exists, so an in-process QElapsedTimer would miss the time spent loading and before main. For that reason I compare the current system_clock time against the epoch-based nanosecond value the benchmark passes in, and print the difference in milliseconds to stderr in a fixed "brevlin timing MOMENT MS" form that is easy to parse. I put this in a small helper in the anonymous namespace and read the environment variable once into a function-local static. When the value is missing, zero or does not parse, toLongLong gives 0, the check for started <= 0 makes the helper do nothing, and a normal run is left alone. I use fprintf rather than the project log so the output cannot be filtered or buffered into a file. I need the chrono and cstdio headers for this.

"ready" goes right after m_started is set, before the update checker is created, because the update check is network work and not part of start-up. The no-printer path returns before "ready", so that run only reports "shown" and "header" and does not quit itself. The benchmark should probably run with a printer available. I close the window through a queued singleShot instead of calling close directly, which lets AppEvtActivate finish first. A test should check that with both variables set the three lines appear in order with times that do not go down and the program exits, and that with neither variable set nothing is written.